When the editor is started without a console, for example by a double-click on Windows, and start-up fails (bad configuration, missing map or parties file, no OpenGL window), it just exits. Its messages go to a file nobody reads. The user should see why it quit. Command-line runs should keep reporting on standard output only.

Right now start-up reports its problems with printReport or say, and openWindow uses printf, all to standard output. redirectOutputWithoutConsole returns nothing. Without a console that output lands in "stdout.txt", and a failed start-up looks like the program never ran. To show the text again I need to keep it. So I'll add ed.startupOutput, have each start-up message appended there as it is printed, and show it in an SDL error message box only when the program is about to end. I'd rather keep one collected text than open a box at each failure point, because one start-up can print several messages and the user should get a single box that waits for OK.

Two facts decide whether the box appears. The first is whether standard output reaches anyone, so redirectOutputWithoutConsole now returns that. The second is whether this is a command-line run. That is the header's new isCommandLineRun, true when the first argument is "-b", "-n" or "-p". Only the first argument counts, so "-bx" or "x -b" still opens the editor and can get a box. A test should pin down that table of cases.